The filter selection window keeps its own copy of two things that other windows now get from shared code: reading the circuit type setting, and starting the next simulation along with the rules for counting runs. The copies can drift. The selection window should read the circuit type the same way the chart, start and main windows do. Its Simulation button should start a run exactly as the configuration form does, so the run numbering stays consistent wherever a run is started.

Right now the selection form has a private simType() that turns the "SimType" setting into 1, 2 or 3, and 0 for anything else. mdlPublic now offers simType(), which returns a CircuitType, and saveSimType(), and the chart, start and main windows already use them. So I delete the local helper and let the unqualified calls resolve to the shared one. One thing changes with this. The local version fell back to 0 on any unexpected value. The shared one simply takes the first character minus '0'. That relies on the setting always being written through saveSimType, and I still need to check that nothing else writes it.

The secondary and tertiary lists both spell out "type == CircuitOnePart || listable(e, type, slot)". I replace that with a single listableUnclassified predicate so the two lists cannot disagree. It should sit next to listable and keep exactly that meaning: every entry in the one-part circuit, the slot's own entries otherwise.

cmdSimulation_Click currently calls CheckConfig, then StartSimulation(SimCount), and raises SimCount only while it is below MaxSims. The ConfigForm interface now has startNextSimulation(), and the test fake overrides that in place of CheckConfig and StartSimulation, so I call it here. That keeps the counting rule in one place: a failed check starts nothing, and a refused start does not move the counter. The form still hides itself first and unloads afterwards, whatever the result. Tests should cover three things: the lists still match under each circuit type, a failing start leaves SimCount unchanged and still closes the window, and a stored type round-trips through the shared reader.